How a JVM is looked for is decided in several places by checking which family we run for. The code names Family::Posix or Family::Mac directly. The installer has to choose between three differently shaped isJvmInstalled overloads, and the Windows family gets no explicit choice anywhere. This makes it hard to see what each family does. It also means the choice cannot be described in one place per family. The installer should ask the finder one question and let the family's described behaviour pick the registry, POSIX places or macOS roots search. The results must not change.

Today FindJvm has three isJvmInstalled overloads, and the caller decides which one applies. Install::isJvmInstalled calls the criteria-only overload when the family is Family::Mac and the home/criteria/name/mode overload otherwise. The registry overload is defined in the Windows search file. The finder also branches on the family itself. SearchPlaces::defaults fills jvmDirs only for Family::Posix. extensionHomes picks macRoots over jvmDirs and appends Contents/Home when family_ is Family::Mac. Each of these is a separate hard-coded test of which family we are, which is the thing the family rules are meant to replace. The rules' jvmSearch field, with its Registry, PosixPlaces and MacRoots values, already describes exactly this choice.

So I want one entry point, isJvmInstalled, taking a small JvmQuery that carries the criteria, JVM name, home directory and search mode. It switches on rulesFor(family_).jvmSearch. I rename the three existing searches to searchRegistry, searchPosixPlaces and searchMacRoots so their names say what they do and overload resolution stops doing the routing. I could have kept the overloads and only changed the condition in Install. But then the caller would still need to know about families and about which arguments each search uses. Bundling the arguments in a query lets every search take what it needs. The POSIX search ignores the JVM name, and the macOS one ignores everything but the criteria.

The switch covers all three enumerators. MacRoots breaks out, and the final return calls searchMacRoots, so the compiler sees a return on every path. The other two return directly. Doing it this way avoids a missing-return warning without a default case, so adding a new JvmSearch value would still draw a switch warning. In SearchPlaces::defaults and extensionHomes I test jvmSearch instead of the family. I compute the mac check once into a local, macHomes, and use it both for the directory list and for the Contents/Home suffix. For Windows nothing changes there. Windows was already "not Mac", so it got jvmDirs, and "not Posix", so those stayed empty unless the environment override sets them. The behaviour is the same as long as the Windows rules say Registry, POSIX says PosixPlaces and macOS says MacRoots. That mapping needs checking in the family rule files.

Install becomes a single call building the query from s.requiredVersion, s.minVersion, s.maxVersion, s.jvmName, homeDirectory_ and s.searchForJvm. The header comments move. The contract that exeName is restored on failure now belongs to the entry point, and the per-search comments keep their search details. The Windows definition is only renamed. Any other callers of the old overloads, probably tests, need to move to the new names or the query form.

Tests should pin down that each family dispatches to its own search. The Windows family should reach the registry path, and a Posix finder with a fake JVM under a jvmDirs entry should find it. A Mac finder should find a root/entry/Contents/Home layout but not a bare root/entry. exeName must still hold the caller's value after a failed search in every family. Default SearchPlaces should leave jvmDirs empty for Windows and macOS and fill it for POSIX.